The street-address text from PlaceFinder often names the wrong town. Near a border, the nearest place node can be a quarter across the line. A city state gets named after one of its quarters. Where several roads are within reach, the nearest one may be a footway or a side road the car is not driving on. The town should come from the administrative area that actually contains the position. The street should be the road the car is actually travelling along.

Today placeAt joins roadAt and placeAround. roadAt takes the nearest named road within RoadReach (50 m). placeAround takes the nearest place whose reach covers the point. Both depend only on distance, so a border town like Beausoleil next to Monaco can pick up Monaco's suburb node. A footway running parallel to an avenue can also win. The fix for the town is to prefer administrative boundaries. I want a boundaryAround that finds the boundary holding the point at admin_level 8, then 7, then 6, and so on up to 2, so a city state is named by its country boundary. townAt then uses that boundary, or placeAround where no boundary holds the point. For the road, only roads a car can be on should count. When two or more are within reach and a course is given, pick the nearest one whose direction is within AlongDegrees (30°) of the course, in either direction.

course is an optional parameter with nullopt as the default. That means a standing car, and existing callers keep compiling. The map interface and OsmMap need a placeAlong that passes the course through. MapData probably has to keep boundary relations now, since the tests expect a hasBoundaries. Tests should pin down the border pair, the level-6 fallback, the fallback to place nodes outside every boundary, the city state, and that footways and steps are never chosen.